If a host deletes the plugin instance from its idle routine while the editor's frame is still handling events, for example while a modal loop in a view is finishing, the frame keeps pointing at the destroyed editor. It may also be freed while it is still running. The frame should live until it is done, and it should stop reaching the editor once the editor is gone.

Today CFrame takes its extra reference only inside dispatchInput, around a single input handler. CFrame::idle calls window->handleEvents and then redrawDirtyViews without holding one. When the effect is deleted during that time, ~AEffGUIEditor calls frame->forget(), and the frame can be released while idle is still using it. The frame also keeps its editor pointer, so getEditor() returns a dangling pointer. I will hold the reference across the whole of idle with remember/forget and drop it from dispatchInput. I will add detachEditor(), which nulls the editor, and the base destructor will call it before it forgets the frame. PitchEditor's destructor also forgets the frame. That would null the frame before the base destructor runs, so detachEditor would never be called; it should keep only background->forget().

While I am in this file, onKeyDown and onKeyUp are near-duplicates, so I will fold them into one private helper, keyToFocusView. The test runs a modal loop, deletes the effect from the host's idle hook, expects getEditor() to be null right after, and expects idle to return cleanly.